Several messages in the card editor still open modal boxes at awkward moments. A failed background recovery write pops a dialog over whatever the user is typing. A card saved as a copy because another program changed it interrupts the save with a box. A failed reload after an outside change does the same. These should appear as non-blocking notices instead. A card folder that was removed meanwhile should also be dealt with before any save, whether or not the card changed on disk. Today that is only handled in one branch.

Today `TRecovery` writes its recovery copies in the background. When that fails, it calls `platform::HandleException` once, guarded by `m_failureShown`, and that puts a modal box up while the user types. In `wireCardCompanions` the main form never gets a say in how that failure is shown. `informLater` defers a modal `MessageDlg` with `QTimer::singleShot(0, …)` so that no modal loop runs inside a show event, but it is still modal. `keepOtherProgramsEdit` calls `MessageDlg` directly in the middle of a write. `cardChangedOnDisk` wraps `LoadCurrentCard` in `platform::Guarded`, which probably reports errors modally as well. The form already has a non-modal path, `ShowNotice` and `ShowProblem`, and I want these messages to go through it.

For recovery, I'll give `TRecovery` an `OnFailure` callback that takes the exception's message. When it is set, the callback is used instead of `HandleException`, so the class still works on its own without a form. The form routes the callback to `ShowProblem`. The once-only `m_failureShown` guard stays in front of both branches. `informLater` becomes a thin call to `ShowNotice`, and the conflict-copy message in `keepOtherProgramsEdit` goes through it too. The reload in `cardChangedOnDisk` moves to `GuardedNotice`.

The missing-folder case is a separate problem. `keepOtherProgramsEdit` only recreates `CardDir` in the branch where the card did not change on disk. If the folder was deleted, the watcher probably reports the card as changed. The code then takes the conflict-copy branch and tries to write a copy into a folder that isn't there. So I'm moving the folder check out of `keepOtherProgramsEdit` into `OnBeforeWrite`, ahead of it, as `cardFolderThere() && !keepOtherProgramsEdit(path)`. If the folder can't be had, the write is refused and the conflict logic never runs. Whatever `cardFolderThere` reports when recreation fails still needs a look, so that the user learns why nothing was saved. A side effect: `EnsureCardFolder`'s return value was ignored before, and now it can block the write.

Tests should cover these points:
- With `OnFailure` set, a recovery failure calls it exactly once with the message and never reaches `HandleException`. Without `OnFailure`, the old behaviour holds.
- Deleting the card folder and then saving either recreates the folder and writes the card, or refuses the write. It never produces a conflict copy.
- A real outside edit still produces the copy, switches the editor to it, returns true from `keepOtherProgramsEdit`, and shows the notice without blocking.